When a filter on the runners list matches nobody, for example women over 50, the list just goes blank under the search bar. Nothing says whether it is still loading, broken, or simply has no one to show. The list should show the model's explanatory note where the first row would be, styled like the rest of the screen. Pull-to-refresh must still work while that note is up. Once rows come back, the note should disappear, so an empty result is never mistaken for a fault.

Today showRunners only reloads m_tableView with the runners' count. With zero rows the viewport is empty and the user sees nothing. The model already has an opinion about why it is empty: RunnersListModel exposes emptyNote(), and the tests compare against its noMatchText. So the screen only has to show that text. It takes it as given and shows it whenever it is non-empty, rather than checking the row count itself.

I'll add a QLabel, m_emptyNote, with the object name "emptyNote" so tests can find it. I'm parenting it to the table's viewport rather than to the screen, so it sits where the first row would be and scrolls context with the list. A QLabel doesn't take presses, so they pass to the viewport and pull-to-refresh still reaches the RefreshList. A widget that takes presses would have blocked that. The label is centred and word-wrapped, and styled from Theme with the PanelGround background, RowText colour and rounded corners. It starts hidden. placeViews sets its geometry and font through Scale, next to the other widgets.

In showRunners I set the text and visibility from emptyNote() and call raise(), because the reload may create row widgets that would otherwise cover it. Two cases matter: showing the note when a reply leaves the list empty, and hiding it again when a refresh or a new filter brings rows back. Both go through the same path, so one function covers them. The header comment and member declaration need updating too.

The tests should cover four things:
- the note starts hidden;
- after an empty reply following a filter, it shows noMatchText and the list has 0 rows;
- a refresh that brings back 3 rows hides it;
- a walkthrough does the same with the age filter, then the "any age" choice.